When a form window is scaled, or when user fonts are applied, the window and its widgets lose details. Fonts sized in pixels are not kept. Only the window font's point size is stored, not the whole font. Each widget's own minimum and maximum size are not kept either. The record grid and navigator should also be treated plainly as components left alone. Restoring the layout has to bring all of these back faithfully.

Right now the recorder keeps only a geometry and a qreal pointSize for each Component, with a negative value meaning "not kept", which is how bevels are marked. For the window font it keeps just windowPointSize_. A font set in pixels has pointSize() of -1, so today it looks the same as a bevel, and its size is lost when the layout is scaled or restored. Storing only the window's point size also drops the family, the style, and any pixel sizing. I'm replacing it with a whole QFont, windowFont_. For each component I'm adding a pixelSize that is negative unless the font is sized in pixels. In that case pointSize stays negative, so a bevel can be told apart because both values are negative.

I also want to record each widget's own minimumSize and maximumSize. Without them, scaling can clash with constraints that stay fixed, and restoring cannot put those constraints back. I'm noting in the ComponentKind comment that the record grid and navigator each count as one Other component.

The .cpp recording, scaling and restoring code needs to change to match. Scaling probably needs to scale pixel sizes as integers. Tests should check three things: a pixel-sized label keeps its pixel size when restored and scales correctly, the window font's family survives, and min/max constraints come back.